Calling PeakDisplayThread::call from the display thread itself hangs forever: the task waits in the queue of the very loop that is blocked waiting for it. Same-thread calls should just run the task and return. The current-thread check should also stop relying on the Qt application object.

Right now call() always posts the task and then waits on a std::promise for the loop to run it. If the caller is already the display thread, the loop can't advance while it waits, so the wait never ends. The fix is to check isCurrentThread() first and, when true, run the task directly and return true, matching what a successful post-and-wait returns. isCurrentThread() currently compares QThread::currentThread() with application->thread(). That ties it to the application object and to Qt's view of threads. I'd rather record the std::thread::id of the thread that constructs PeakDisplayThread, as a const member initialised from std::this_thread::get_id(), and compare against that.

This assumes the constructing thread is the same one that later enters run(), which I should confirm at the construction sites. The <thread> include moves and the <QThread> include goes away accordingly: the header needs <thread> for the member. The direct path also runs the task even after the loop has ended, where posting would probably have been refused. A test should call call() from inside a posted task and check that it returns promptly with the task executed. It should also check that calls from other threads still wait for completion.